The mass-partition update for heavy elements recomputes the partition's far- and near-side conductances and its heat capacity from the construction on every time step, even though these values are fixed for a run. They should be worked out once at the start of a run and reused.

Right now Zone::AccumulateMassPartition reads the element's OpaqueConstruction each step. It takes the split RES2(1) and the layer resistance RES2(2), combines them with ElementArea, SROut and SRIn to get the far and near conductances, and multiplies CW by the area for the capacity. None of these change during a run, so the division work repeats for nothing. The zone code also stays tied to the construction's internals. Element::InitSimulation already fixes UA at the start of a run, so that is the natural place to also fix PartitionFarK, PartitionNearK and PartitionCapacity. The zone then only reads them, and its include of OpaqueConstruction can go.

The null-construction early return has to stay in the zone. InitSimulation should probably leave the three values at zero when Opaque is null, since the zone never divides by them in that case. A test should check that TMPart follows the same path as the per-step formula for a partition with nonzero SROut and SRIn.